Writing a large sheet to the legacy binary workbook format is slower than it needs to be. The row, text, number and blank cell records are produced by the million, and the writer still does per-row and per-cell work whose outcome is the same for most rows. It looks up heights and alignments row by row, and keeps checking for a row's first visible cell after it has been found. Exports of big grids should get faster while producing exactly the same bytes as today, so existing files and readers are unaffected.

Each of PutRow, PutLabelSst, PutNumber and PutBlank opens its record the same way. It makes two StoreU16 calls, at `at` and `at + 2`: one for the record id, one for the data length, which is the record's byte size minus 4 for the header. Those two stores are repeated for every cell in a sheet that can hold millions of cells. The record layout is little-endian, id first, then length. That means the pair is exactly one 32-bit word, with the id in the low half and the length in the high half. I plan a constexpr helper that builds that word, and each Put function will write it with a single StoreU32. I still need to confirm that StoreU32 writes little-endian like StoreU16, or the output bytes change. Because the sizes (kRowBytes, kLabelSstBytes, kNumberBytes, kBlankBytes) are constants, the word folds to a constant at compile time. The shift has to apply to the length cast to uint32_t, not to the 16-bit id, and the lengths are small enough to fit in 16 bits.

The header is only one part of the cost, and the rest sits in the writer. PutCellRun currently copies the span and tests `written.end == 0` on every shown cell, just to record the first one. It is better to find the first shown cell once with find_if, but only while span.end is still 0. After that, it skips the leading hidden cells, sets span.first, and lets the loop do nothing but advance a local end. A run with no shown cell returns at once and leaves the span untouched, so a later run can still find the row's first cell.

In WriteRowBlock, every row asks formats.Of(row) and grid.RowHeight(row). For a block where no row has its own height and no range alignment reaches it, both answers are already known: the column formats and Grid::kDefaultRowHeight. A Grid::RowsArePlain(firstRow, lastRow) query will answer that for the whole block. It uses a lower_bound on the row heights plus an overlap test against each range alignment. It should check both ends the same way the per-row calls do. RowFormats also needs an accessor for the column formats. All of this relies on grid rows rising with sheet rows within a block, so the first and last grid rows bound it.

A test on RowsArePlain should cover ranges that just touch a custom height, just touch a range alignment given bottom corner first, lie between them, and run out of bounds, which should throw out_of_range. For the records, a test should compare the bytes of each Put function with the old two-store layout, so the one-word header is shown to leave the file unchanged.